In the sized upload window, the upload explanation at the top of the band is wrapped by Qt's own word wrap. For Chinese text this can split a line in the middle of a word such as 上传, and every window's layout check now flags that. The explanation should break only between words for whatever width the band gives it, including after the window is resized.

Today the constructor builds labUploadInfoCaption from labUploadInfo, with carriage returns turned into newlines, and calls setWordWrap(true). Qt then picks the wrap points itself, and it will break between any two Chinese characters. Form_Resize changes the label's width to the smaller of 14160 twips and what the band leaves past the label's x, so the wrap points also move when the window resizes. The shared helper labeltext::ShowBroken measures the label's current width, less its margins and a couple of pixels, and sets the text already broken between words with word wrap turned off. The mobile site window uses it the same way.

Because ShowBroken works from the label's current width, it has to run after the label is placed. It also has to run again after every resize, or the lines stay broken for the old width. So I plan a small showUploadInfo method, called once after place() in the constructor and again at the end of Form_Resize. The label is created empty, and I drop the setWordWrap(true) call, since ShowBroken turns wrapping off. The existing newline conversion still runs on the text first, so the explicit line ends in labUploadInfo are kept. A test should open the window at a narrow width and at a wide one and confirm that the layout checks report no "breaks a word across lines" problem at either.